The format dialog's picture load and the label renderer each decide for themselves what counts as a picture file, and they can disagree: a file the dialog accepts may stop the drawing with an error, or the reverse. Both should take and refuse exactly the same files, so the dialog's verdict matches what gets printed.

Today TDATAINFO::LoadMainPic treats an empty name or a missing file as false with PICLOADED untouched. It refuses a regular file larger than maxPictureBytes. Otherwise it reads the file through readRegularFile and decodes with QImage::loadFromData, using the suffix as given, or no format hint when there is no suffix, in which case Qt probably guesses from the content. The renderer's loadPicture is stricter. It fails on anything that is not a regular file. It lowercases the suffix and requires it to name a supported format, and it turns off deciding the format from content. So an extensionless file, or one whose bytes do not match its extension, can probably pass one check and fail the other.

I will move the renderer's rule into one shared loadPictureFile that returns Missing, Failed or Loaded with the image and an error message. Both callers then only map that result. LoadMainPic keeps its contract: on Missing it returns false and leaves PICLOADED alone. On Failed it clears PICLOADED and leaves MAINPICTURE as it was. maxPictureBytes leaves this class's header, so its include and comment need updating.

A test should run the same files through both paths: good and upper-case .png, an unknown extension, no extension, PNG bytes under .bmp, a folder and a FIFO. The dialog's result should match whether the renderer draws or reports an error. Missing files should leave PICLOADED at either starting value and draw no picture.